The command layer's public functions are being renamed to snake_case: FindCommand, MenuTable, IsContainer, FindMenuItem, GetStatusText, and CommandJob's Run and Apply. The cancel-latency benchmark still uses the old names and has to follow so the whole project keeps building.

The benchmark looks up each case's command with cmd::FindCommand(c.caption). It builds a cmd::CommandJob and starts it on a worker thread with job.Run(). Then it sleeps for kHeadStart and checks whether the outcome is still kRunning before it times the cancel. The cmd header now declares find_command, menu_table, is_container and find_menu_item. The tests call the job's run and apply. So this file would stop compiling as soon as the old names go away. Keeping the old names as aliases would leave two spellings in use, so I call the new names directly.

Only the two call sites change. Timing, the head start, the finished_first count and the diagnostic-stream handling stay as they are. Nothing about behaviour changes, so the only check that matters is that the benchmark builds and runs. Other callers of get_status_text or the renamed menu helpers in code I haven't looked at probably need the same treatment.